The pipeline benchmark compares our export only with ffmpeg's two-pass loudnorm, which does not show how much of our time is the AAC encoding that every export pays anyway. I want the benchmark to also time ffmpeg's AAC encoder alone on the same take at the same settings, print that time, and report our time against it with a goal of at most 1.5. That tells us how much our processing costs beyond the encode floor.

Right now the benchmark writes a test take, then runs each contender in a child process through in_child. Our pipeline is one. The other is ffmpeg loudnorm in two passes, where the second pass gets the values measured in pass1_log, is linear and encodes AAC at 192k and 48000 Hz. It prints both wall times and peak memory, reports ours / ffmpeg against a goal below 1, and checks that our peak memory stays under four times the decoded take. Beating ffmpeg's loudnorm is a relative target. It cannot tell whether our pipeline is close to the cheapest export possible, because any m4a export has to run the AAC encoder at least once.

So I add a third timed run: ffmpeg encoding the take straight to AAC at 192k with no filter, written to a separate corvocast-pipeline-bench-aac.m4a in the same folder. It uses the same in_child wrapper so the timing is comparable. I remove that file before the run so ffmpeg never stops on an existing output, and again right after. Both removals come before the take itself is removed, because the take is the input. A failed AAC run has to fail the benchmark like the other two, so it joins the ok check. I print only its seconds, since its memory is not what I am measuring. Then I print a second ratio, ours divided by the AAC-only time, with the goal of at most 1.5.

There is no assertion to pin down, because this is a benchmark. What I need to check is that all three runs finish, that the AAC file does not stay behind, and that the new lines print sensible values.